Substring search over indexed content misses early rejection. When the pattern has eight or more bytes, at most 16 runs from it are checked against the index. A run that never occurs can be skipped, so search still walks candidates that cannot match. Every run of the pattern should be checked, so any absent run rejects the search at once and the rarest run drives the search.

For patterns longer than 3 bytes, the code picks a run size of 8 or 4 and probes `chains` for the run with the fewest entries. If a bucket's count is zero it returns -1. But it only tries up to `samples` = min(last + 1, 16) evenly spaced offsets between 0 and `last`. Once the text has more than 16 run positions, the offsets in between are never looked at. A run at one of them may hash to an empty bucket and would prove the text absent, yet it gets skipped. The chosen run may also be far less rare than the true rarest one. That gives needless candidate walks and, for missing patterns, a full walk instead of an instant -1.

I will scan every offset i with i + size <= length and drop `last`, `samples` and the interpolation. The cost grows linearly with pattern length, but each step is one hash and one count read, which is cheap beside walking the chains. The early-return path and the best/fewest tracking stay as they are. Tests should cover a long pattern whose only unindexed run falls between the old sample points; it must return -1. They should also check that found offsets do not change.